On a small screen, or when the system font pushes the scale factor up, the main window can grow larger than the screen's available area, so parts of it fall off the edge. The window should always fit the available area, shrinking below its nominal size when it has to, with captions still fitting their controls. Caption widths are also measured too generously today: the "&" that marks a mnemonic letter is counted although it never shows. That makes buttons, check boxes and buddy labels look wider than they are and inflates the chosen scale.

TwipsScale's constructor clamps the factor with std::max(1.0, factor), so the window can only grow from its twips size, never shrink. ChooseScaleFactor looks for the smallest k ≥ 1 at which every caption fits, and nothing compares the result with the screen. I'll keep ChooseScaleFactor's contract as it is. TwipsScale will accept any positive factor and fall back to 1.0 only for zero or negative values. A separate function, ScaleFactorThatFits, will return the largest k at which a window of a given twips size, frame included, fits an available pixel size. It converts twips at dpi/1440 and returns the smaller of the width and height ratios. If either size in pixels is not positive, or the available size is empty (no primary screen), it returns 1.0 so the window keeps its nominal size.

A smaller scale alone would squeeze the captions out of their controls. So the caller in frmMain has to shrink the window's and the application's fonts by fits/factor and then run ChooseScaleFactor again. The fixed pixel paddings in NeededWidth (+4, +12, +2) do not shrink with the font, so one pass may not be enough; a few bounded rounds should settle it, and the final factor is the smaller of the two. The header comment also needs updating: k now drops below 1 when the screen is too small.

For the measurement problem, NeededWidth passes raw text() to horizontalAdvance. I'll strip the mnemonic markers the way Qt draws them. Each "&" is removed and the character after it is kept, so "&&" shows as one "&", and a trailing lone "&" simply disappears. The loop advances past the kept character, so a second "&" is not removed too. Buttons and check boxes always treat "&" as a mnemonic. A QLabel does so only when it has a buddy, so a label without one keeps its text as written.

Tests should cover the following. "&Quit" measures like "Quit", "A && B" like "A & B", and a label without a buddy keeps its ampersand. ScaleFactorThatFits returns 1.0 for an empty size or a zero twips dimension, and otherwise the smaller of the two ratios. TwipsScale keeps a factor such as 0.5 but turns zero or a negative factor into 1.0.